The frame and palette size constants and the palette offset helper live in a screen-layer header. Yet they describe the animation file layout, and the game loader, the editor and the tests all use them. They also sit in the global namespace. They should live with the file-format code under a clear namespace, so that code which only reads or edits data does not depend on the screen layer.

In the game's sprite loader, load_sprite_set reads each frame into a scratch buffer sized kFrameBytes. convert_frame then deinterleaves kFramePixels bytes into four planes and asserts that this equals kPlanarSpriteBytes. Those frame constants arrive through screen/blocks.h even though nothing here draws to the screen. The same constants are used by the editor's roll, turn and palette-compaction code and by the shell tests. So these sizes really describe the frame and palette layout that the file formats own. I'm moving the header to formats/blocks.h and putting its contents in a formats namespace. I'll qualify every use rather than add using-declarations, so the origin of each constant stays clear. The screen functions that move into a screen namespace, such as show_frame, grab_frame and the DAC block calls, get qualified in the same way. The static_assert now names planar::kPlanarSpriteBytes, which I should check is where that constant actually lives.

This is purely a rename, so behaviour must not change. The loop bound i < frameCount + 1 && i < N stays as it is, and so do the buffer sizes. The existing frame-view and shell tests, once qualified, should still pass. They pin down that kFramePixels pixels are shown and grabbed and that the tail up to kFrameBytes is left untouched. Every other includer of the old header still needs a look.